The import command refuses any input file above a size limit with "A file túl nagy vagy nem olvasható". Large EDI, Cabrillo, ADIF or log files should import at any size in bounded memory. Binary content anywhere in the file, even far past the start, must still be refused.

Today run_import loads the whole input with read_file and checks it through import_input_view. A file that is too big makes read_file fail, so the user only sees the size message and nothing is imported. I plan to open the file with fopen, give convert_import a reader that calls fread chunk by chunk, and keep the same sink and ImportOutput. I'm not mapping the file, because a file that another program shortens meanwhile would kill the process; with fread it only ends the input early. A read error is reported through ferror as "A file nem olvasható", and the help text now says "olvashatatlan" where it said "túl nagy". The fuzzer should confirm that tiny reads give the same lines as the whole-input call.

In the CLI test, the huge-file row used to expect the size message. Now it should expect the binary refusal, "A file bináris adatot tartalmaz, nem importálható!". That pins down that the reader goes past the first chunk and still finds NUL bytes deep in the file, so the exit code stays 1.